Every attribute or relationship lookup on a managed object takes its key as a const std::string&. Callers nearly always pass string literals or views, so each call builds a temporary std::string only so that it can be compared against entity attribute and relationship names. This is on the hot path: property getters and setters, relation traversal, and the per-instance setup when objects are created. Keyed access should accept literals and string views directly and allocate nothing. Existing callers that pass std::string must keep compiling and behave exactly as they do now.

Today valueForKey, setValueForKey, the string and date convenience accessors, and the relationship methods (objectsForRelationship, relatedObjects, addObjectToRelationship, removeObjectFromRelationship, objectForRelationship, setObjectForRelationship) all take const std::string&. All of them pass the key to EntityDescription::attributeIndex or EntityDescription::relationship. Those two do a linear scan and compare each stored name with the key. When a caller writes something like stringForKey("title"), a std::string is built for that one call and thrown away. Nothing in the lookup needs an owned string, because it only compares for equality.

My fix is to change the parameter type to std::string_view across the whole chain. That means the ManagedObject declarations and definitions, plus attributeIndex and relationship on EntityDescription. The name members stay std::string, and comparing std::string == std::string_view works directly, so the loop bodies can stay as they are. Both headers need to include <string_view>. I prefer this to adding const char* overloads next to the std::string ones. Overloads would double the API surface and would still leave string_view callers converting. A single string_view signature accepts literals, std::string and views without any copy.

The only places that really need a std::string are the log::error messages, which join names into a string with operator+. C++17 has no operator+ for std::string and std::string_view, so I wrap the key in std::string(key) there. That allocation happens only on the error path, which is acceptable. In setValueForKey the first message already builds a std::string from entity_->name. The second starts from a string literal plus entity_->name, so both need the explicit conversion. One edge case matters: a string_view does not have to be null-terminated. Nothing here calls c_str() or hands the key to a C API, so that is fine. Before I finish I still need to check whether any lookup further down stores the key, for example into a map keyed by std::string. If one does, I'll convert at that point.

Object creation is a second source of per-call cost. newInstance calls ManagedObjectClasses::create, which locks the global class registry mutex and does a map lookup on every instantiation. I'll split the lookup into a static factory(entityName) that returns the registered Factory, or an empty one. create can then be built on top of factory. The context caches the result in factories_, keyed by the EntityDescription pointer. I only cache a non-empty factory. That way an entity whose class is registered after its first instantiation gets looked up again and picks up the subclass later, rather than being stuck with plain ManagedObject. The cost is that entities with no registered class keep taking the mutex on every instantiation. That matches today's behaviour, so nothing gets worse. The cache belongs to the context, and the context is already checked for a single thread, so it needs no lock.

Other code that overrides or wraps these methods, such as generated subclasses or property helpers, probably calls them with literals and should still compile. Any place that takes a member-function pointer with the old signature would break, and I still need to look for those.

Tests should pin down a few things. Lookup by literal, by std::string and by a non-terminated substring view must find the right attribute and relationship. An unknown key must still read as absent and still log the same message text, including the key. A wrong-type value must still be rejected. Relation add, remove and set must behave as before. On the creation side, the test should create an object before its class is registered and confirm it is a plain ManagedObject. Then it should register the class and confirm that later instances are the subclass.